Game data files, such as the sound list, spell file names in the Windows code page, for example "t\xFCr.wav". On Linux the file on disk is usually spelled in UTF-8 ("tür.wav"), and the case-insensitive path lookup does not find it, so the sound fails to load. The lookup should match a name whichever of the two spellings each side uses.

FindNoCase walks the folder and keeps every entry that EqualsNoCase reports equal to the wanted component, ignoring ASCII case only. A code-page byte like 0xFC never equals the two UTF-8 bytes of ü, so the lookup misses the file. The rest of the path is then kept as written and the load fails. The reverse case also happens: a UTF-8 name in a file may point to a file that was written with code-page bytes. I don't want to convert the whole path up front, because a name on disk may really be in either form. So I'll compare each directory entry three ways: against the name as given, against the name converted with Cp1252ToUtf8 (computed once outside the loop), and with the entry itself converted to UTF-8 and compared against the name. Case folding stays ASCII-only, so "GR\xC3\xBCN" matches "gr\xFCn" only through the entry's conversion.

The header comment that describes the lookup rules needs an update. Tests should pin down all three directions: a code-page name finding a UTF-8 file, an uppercase UTF-8 name finding a code-page file, and a UTF-8 name finding a UTF-8 file that differs in case. A run test should check that a sound named in the code page loads.